Today the replay test can only act at a given frame of a scene, or when the STOP screen shows, and its only actions are a key, a window close or a capture. That is too little for scripting real play. Steps also need to act before the game starts, during the loading grid, on pause menu pages, in a later run of a scene, or some milliseconds after an earlier step. The test should also drive a virtual game controller and check that sound is actually produced.

The trigger struct now holds a kind of either state_frame or stop, plus state and frame. The action struct can be key_down, key_up, close or capture, with a code and a name. Because a trigger keys on a scene and a frame within it, a key release after a press that changes scene or page never fires, since the frame counter starts again. There is also no way to reach the loading grid, the pause menu, a second visit to a scene, or the time before the first message pump. So I add the kinds start, grid_pass, grid_done, menu_frame and after. I add step, ms and visit fields, and visit defaults to 1 so existing state_frame triggers keep their meaning. With an `after` trigger, a tap's release can be tied to its press in virtual milliseconds, not to a frame. Keys and closes for such a trigger are queued through the platform's message pump, so they still arrive while the game blocks waiting for input. Other actions run at the first event at or after the due time. I document these rules in the header comment.

On the action side I add pad_attach, pad_button and pad_axis, which use SDL controller numbering, and sound_start, which starts collecting the mixed sound, and sound_peak, which logs the loudest sample collected since. A new value field carries the button state or the axis position, and code now also covers buttons and axes. The runner has to follow all of this. It needs per-step states with due times, visit and page tracking, and scheduling through KnobScheduleKeyCode. The scenario file moves to a builder. Tests should pin down that a release after a scene change still lands, that visit counting starts at 1, and that the sound peak is nonzero.